The parser header doesn't match the project's formatting conventions. A project header is mixed in with the standard library includes, and the `parseGrantee` declaration wraps its parameters unevenly. I want it brought in line with the style the formatter expects, with no change in behaviour, so style checks pass and diffs stay clean.

Right now the header includes `lang/expected.h` between `<cstddef>` and `<optional>`, inside the block of system headers. The include grouping convention puts angle-bracket system headers first, then a blank line, then project headers in quotes. `lang/expected.h` belongs with `lang/parser/ast.h` and `lang/tokenizer/tokenizer.h`, and alphabetically it comes ahead of them. The `parseGrantee` declaration is also wrapped oddly: `std::string& table` sits on the third line with `users`, although it would fit on the line after `privileges`. That is probably what the formatter rewrites it to under the configured column limit.

I'm only moving the include and rewrapping parameters. I won't reorder or rename anything. The include set stays the same and the signature keeps the same types and order, so no other file needs to change. There's no behaviour to test. Running the formatter check and a build that confirms the header still compiles on its own is enough.